The standard console messages, such as the communication-failure text and the waiting text, are defined as members of OperationFrame. Pages and tests that only need the wording therefore depend on the frame class. These shared texts should live in their own neutral home so any console code can use them without pulling in OperationFrame.

Right now the network page test builds its expected "12098 communication failure" row from OperationFrame::kFalhaComunicacao. The activation, log, change-code, home and operation-frame tests do the same, and some of them also use OperationFrame::kAguardando. The texts belong to the console as a whole, not to the frame, so I'm moving them into a ConsoleTexts holder in a consoletexts.h header. I'm not keeping aliases on OperationFrame, because one name per text avoids drift. The values stay exactly as they are. standardMessages still pins the full failure string, including the 0x0A 0x0D line break.

In this file only the one reference changes. The header probably arrives through another include here, but that needs a check. The change-code and operation-frame tests add the include explicitly. After the move, the busy-code rows in every family (04098, 08098, 12098, 15098, 18098, 13098, 10098) should still expect the same message. Every remaining use of the old OperationFrame names needs finding and updating.